Two places turn a decimal number into a whole-number Integer: the debug window, when it reads the listening port from preferences, and the XML loader, for integer values. Each carries its own copy of the range-clamping logic. Out-of-range numbers and NaN must convert the same way everywhere, without this rule being kept in step by hand.

In the debug window, toogleListenButton_MouseDown reads kPrefActiveListenPort as text. It passes that text through a local portFromText helper before handing it to manager().SetPport. The helper parses with Text::Val. If the value is not above the minimum int, it returns the minimum for negative values and 0 otherwise, which covers NaN. If the value is at or above the maximum int, it returns the maximum. Anything else it truncates. The XML loader's integerOf gives the same results but is written differently, with an explicit std::isnan check. Two equivalent copies with different wording is the real problem: a later fix to one would silently not reach the other.

I will put a single conversion next to Text::Val in the Text namespace, using the isnan-first form because it reads more plainly. Both callers will use it, and the local helpers and their <limits> and <cmath> includes go away. The port's behaviour does not change. A test should check that huge positive and negative values clamp to the int ends, that NaN gives 0, that "8080.9" truncates to 8080, and that text with no number gives 0.